When a bulk form's address is a local file, the fetch copies it straight over the local copy. A copy that fails midway can leave that file half-written, and the copy can land in whatever a link at that path points to. The local copy should instead be replaced whole, like other copy sites.

Today `fetch` checks that `f.address` is a regular file and calls `std::filesystem::copy_file` with `overwrite_existing` directly onto `f.localPath`. The error code is ignored, so a failure partway leaves a truncated or mixed file under the real name. Because the copy writes into the existing path, it follows a link sitting there. Other copy sites, such as `COPYFILEIFNEWER`, the scanning `copyOver` and `copyTo`, are moving to `rt::WorkFile`. It copies into a work file and only takes the target name on `commit`. The comment in `COPYFILEIFNEWER` says the copy "replaces the old one whole, never written through a link". I'll use the same form here, with the same 0644 mode and the `true` third argument those sites pass, rather than hand-rolling a temporary name and rename the way the old `copyOver` did.

`fetch` still returns true for a local address whether or not the copy works, so callers see no difference. The change guarantees that a failed copy leaves the previous local file untouched. This file needs the `work_file.h` include. A test should put a link at `localPath` and check that its target keeps its bytes while `localPath` becomes a plain file with the source contents. It should also check that a failed copy leaves the old contents in place.